The status register decoder tests have grown longer than what they check. A separate construction test repeats what the lock-level test already sets up. The active-bits table spends rows on cases another row can cover. A whole extra test builds a custom lock-level object through a factory just to show that a released lock object cannot reach a dead decoder. I want this suite shorter and easier to read, in step with the tidying of the other decoder suites. Every behaviour that matters should still be pinned, so that a regression in bit decoding, lock levels or event order is still caught.

Right now the status suite has a test named ConstructionMakesItsOwnObjects. It checks that StatusImplemented is -1, that ConfigReg is non-null, that it differs from another instance's ConfigReg, and that a fresh lock level is LOCK_LEVEL_0. Separately, LockLevelCountsBit30AsOneAndBit31AsTwo walks a table of register values and checks both LockLevel and LockLevelRef()->Level(). The two overlap heavily. The first row of that table, value 0, already shows LOCK_LEVEL_0. So I fold the two construction checks that still add something into the top of the lock-level test: StatusImplemented is -1, and each instance makes its own ConfigReg. The separate ASSERT_NE against nullptr can go. If both pointers were null they would compare equal, so the inequality check already fails in that case.

In ActiveBitsListsNamedSetBitsInOrder, one row checks that unnamed bits alone give an empty string, and another checks the named bits 3, 7, 30 and 31. I merge them into one row, 0xFF802088. It sets bits 13 and 23 through 29, which have no names, on top of 3, 7, 30 and 31, and it must still produce exactly "Comm. Sensor, Brake Mode, LOCK0, LOCK1". That is a stronger check, because the unnamed bits now have to be skipped in between named ones, not only on their own. The row for a zero register goes too. I accept that trade, since the remaining rows still pin order and filtering.

The biggest cut is ChattyLock and the StatusLock test that uses it. That test installs a lock-level object that raises Changed on every write, builds a decoder through SetLockLevelObjFactory, and checks two things. First, the events come out as "Changed", "EnableChanged false", "LockChanged", "Shutdown". Second, after the decoder is reset, writing to the held lock object adds no lines. The ordering of that burst is already what the shared decoder suite expects for StatusRegObj with 0x40000801, and that suite uses the default lock object. The lifetime point is the part worth keeping. TheLockLevelIsWrittenFromTheRegisterBeforeTheFaultEvents already holds a decoder, clears the recorder and writes LOCK_LEVEL_3 through LockLevelRef, so I extend that test instead of keeping a second fixture.

Concretely, I keep the lock object in a local, write LOCK_LEVEL_3, and expect only "LockChanged" with LockLevel still LOCK_LEVEL_2, as before. Then I reset st, write LOCK_LEVEL_1 through the same lock object, and expect the recorder to still hold one line. That pins both halves of the old claim. The lock object must not keep the decoder alive, because otherwise reset would not destroy it. And once the decoder is gone, the lock's notice must not reach it or the recorder. The level changes from 3 to 1 on that write, so the default object does raise Changed. The check therefore means something even without a chatty object that announces unchanged writes.

Once ChattyLock is gone, nothing in this file calls SetLockLevelObjFactory. The include of the values factory header can go. support.h still supplies StoreBits, Recorder and Lines. I should still build the file to confirm that nothing else relied on that include indirectly.

The other decoder suites get the same treatment. Config loses its separate construction heading, and the option table turns into strings. This file keeps its fixture and helpers such as SetMotor as they are, so the only changes here are which tests exist, what they check, what rows they hold and the dropped include.